When the terminal is too small for the screen, Ctrl-C and Alt-X are refused while tables have unsaved edits. The user then has no way out except enlarging a window they may not be able to enlarge. SIGHUP and SIGTERM, a closed terminal, or an unrecoverable error simply end the program, and unsaved tables are lost without a word. The wanted behaviour: whenever the program ends without the user choosing to drop their work, that work is kept in a rescue copy first. After the terminal is restored, standard error says where the copy went, or why it could not be written.

Today the small-terminal quit is gated by a quit check, `quit_refusal`. When the app reports a reason, the enlarge request shows it and `key_at_small_terminal` does nothing. Otherwise it calls `leave`, which runs the end handler, removes any unfinished save file, presents the screen, runs the restore hook, prints the message and exits. No path keeps unsaved work. Ending signals go straight to `on_ending_signal`, and the unrecoverable-error path goes through `end_program` and `leave` with the same gap.

I want one rescue hook, installed by the app, that writes the unsaved work and fills in a line describing the outcome. The program module only decides when to run it. `leave` calls `rescue_unsaved_work` before the terminal is given back. It calls `print_rescue_line` after the message, so the note lands on a restored terminal. The quit check becomes a note, `quit_note`, that tells the user what quitting will do instead of refusing. The quit key then always tries to rescue. It goes on running only when the hook reports failure, and the note then explains why. A run guard, `rescued`, keeps a successful rescue from running twice: once at the key, once inside `leave`. A failed rescue may be retried. Installing a new hook resets the guard and clears the line.

Signals are the awkward case. Writing files from a signal handler is not async-signal-safe. So for SIGHUP and SIGTERM the handler only records the signal and wakes the main loop, and the rescue runs at the next wait. A second signal, or one arriving with no hook installed, ends at once. That means the handler needs a lock-free way to ask whether a hook exists, so I keep a volatile `sig_atomic_t` flag beside the function pointer. The line is printed after the terminal is restored, possibly while the heap is what ran out. For that reason I keep it in a fixed 1024-byte buffer, filled with `snprintf` so a trailing newline is added when missing. I write it with raw `write` in a loop that retries on `EINTR` and stops on any other error. The signal file changes too: the new handler, the end path inside the loop's drain, and resetting the pending flag when the terminal starts. Probably other callers of `set_quit_check` and `quit_refusal` need renaming, and that still needs a look.

Edge cases I care about: a hook whose line is empty prints nothing. A very long line is truncated rather than overflowing. A rescue that succeeds at the key is not repeated in `leave`.

The test should pin down three things. Ctrl-C at a small terminal now quits at every key. The note is empty while nothing is unsaved and reads "Alt-X or Ctrl-C: Exit, keeping the unsaved tables in a rescue copy" once a row is edited. Exactly one rescue copy starting with "UNTITLED-" exists and holds the typed frequency. A second test should cover the case where no copy can be written: the program stays running and says what to do.